Every place that reads resource data (menu templates, accelerator tables, dialog templates, icon groups, the resource file itself) decodes little-endian words by hand and does its own bounds checks. The code is repetitive, the checks are easy to get wrong, and malformed input is caught in slightly different ways in each place. I want a single bounded way of reading these formats. Truncated or corrupt resources should be rejected the same way everywhere, and well-formed menus and accelerators should keep loading as they do now. Error messages that name a bad handle should use one shared format.

In this file, `ParseItems` takes the raw vector and a position by reference. Before every word it checks `pos + 2 > data.size()`, builds the value from two bytes, and hands strings to the shared `ReadUtf16`. `LoadMenuResource` accepts a template only if it has at least 4 bytes and the first two are zero. It then jumps to `4` plus the header size taken from bytes 2 and 3. `LoadAcceleratorsA` steps through the data in 8-byte strides and reads flags, key and command at fixed offsets. Each of these repeats the same arithmetic, and the dialog, icon and resource-file readers in the other files do the same in their own styles.

The plan is to move all of these onto one cursor type that carries a sticky failure flag. With that in place, `ReadUtf16` and the dialog file's private `Reader` both go away. That means this file has to stop calling `ReadUtf16` at all. I could keep the position-by-reference style and just wrap the bounds checks in helpers. But a sticky flag lets each parser read a whole record and check `Ok()` once, which makes the parsing code read like the format it describes.

In `ParseItems`, I read the flags, read the id only when `MF_POPUP` is clear, and read the text, then check `in.Ok()` once before using anything. If the flags read already failed, the later reads fail too and return zeros, so the single check still catches truncation at any point. Recursion for popups passes the same reader along, so nested menus continue from where the parent stopped, exactly as the shared `pos` did before.

For the header, I read version and header size as two words and reject the template if the reader failed or the version is nonzero. Checking the version word this way is the same as the old "first two bytes are zero" test. Then I skip `headerSize`. If the skip runs past the end, the reader fails, the first read in `ParseItems` yields nothing, and the caller reports "is malformed". That matches the old behaviour, where a position past the end failed the first bounds check.

For accelerators, the loop runs while `Left() >= 8`. It reads three words and skips the 2 bytes of padding. A trailing fragment shorter than 8 bytes is still ignored, and the loop still stops after an entry with flag `0x80`.

`LiveMenu` currently formats its own `%p` message into a 48-byte buffer. The graphics file has a private `HandleText` that does the same thing, so I move that helper somewhere shared and use it here. Both files then word handle errors the same way. `GetMenuState` and `DrawMenuBar` also come out of this file. I need to make sure both are still defined somewhere, so neither export goes missing at link time.

Tests should cover the following:
- A normal menu with nested popups and separators loads with the same ids, texts and flags.
- A template whose first word is nonzero is rejected as non-standard.
- A template whose header size points past the end is reported as malformed.
- Text without a terminator is reported as malformed.
- An item cut off mid-id is reported as malformed.
- An accelerator table ends at the `0x80` entry and ignores a short tail.
- The `LiveMenu` failure message contains the handle in the shared format.